The test checking that a short HID report is dumped as contiguous log lines (start marker, eight rows, end marker, then the kind line) is flaky. Other driver threads, such as the event thread applying its settings fix, can log between those lines. The test should check only the reader's own sequence so it passes reliably.

Today the dump test pulls the whole log from host_->LogLines(), finds the "0 0 a0 0 0 0 0 0" row and expects the neighbouring entries to be the start marker, seven zero rows, "hiddata end" and "k 5!". That order only holds if nothing else logs in between. The event thread's settings fix also writes to IVRDriverLog and can land between those lines, so the check is racy. The recorded calls from host_->Calls("IVRDriverLog", "Log") carry a thread id, so I'll add a fixture helper that finds the first call whose args equal vrhost::Quote(line), takes its thread, and returns every Log call on that thread in order.

Args are stored quoted, so the test must compare against Quote(...) values, which means including vrhost/names.h. If the line is never found, thread stays 0 and I return an empty vector, and the existing ASSERT_NE on the row fails cleanly. The test should still pin down the exact ten-line sequence plus the kind line.